When ShowItem asks the file manager to reveal a file and waits for the answer, it does that wait on a thread of its own. That thread starts differently from every other background worker in the application. It is not counted among the running workers, and it has no alternate signal stack. So a shutdown that waits for workers to finish cannot see it, and a crash-signal handler running on it has no stack of its own. The call's thread should start the way every other worker does, counted for as long as it runs and with its signal stack installed.

The GIO desktop's ShowItem tries the file manager over D-Bus and, when none answers, falls back to opening the containing folder through the opener callback passed to MakeGioDesktop. That waiting happens on a background thread. The project already has a shared way of starting workers (platform/DetachedWorkers.h, with RunningWorkers() reporting how many are live). That helper probably both tracks the count and sets up the alternate signal stack before the body runs. The ShowItem thread seems to be spawned on its own instead, so it misses both. I still need to confirm exactly how Desktop.cpp starts it today.

The fix is to route that thread through the shared detached-worker start rather than copy the sigaltstack setup and counter changes into Desktop. Duplicating them would drift from the other workers. The worker must also outlive the Desktop object, since ShowItem can return and the desktop can be destroyed while the call is still waiting. So whatever the worker captures has to stay valid on its own, through shared state or copies, and must not point back into a destroyed desktop. The count must drop when the body ends, including on the fallback path.

The test should pin exactly that. It builds a desktop whose opener blocks on a shared future, calls ShowItem with a path containing non-ASCII characters, and lets the desktop go out of scope. It then waits until the opener runs. At that point RunningWorkers() must be one above the starting value, and sigaltstack inside the opener must report an enabled stack. After releasing the opener, the count must return to its starting value. The test includes <atomic>, <future> and <signal.h> for this.